Playback code calls PlaySound and Delay constantly, often while the presenter is switched off. Each call still goes out of line just to learn there is nothing to do. The off-and-no-pause checks should cost almost nothing at the call site, with no change in what gets emitted.

Today Presenter::PlaySound and Presenter::Delay are both out-of-line members. PlaySound first returns if on_ is false. Otherwise it emits PlaySoundStep{0} for id 0 and stops there, or handles the other ids, emits the sound and then calls Delay. Delay emits a Pause only when on_ is set and tenths is above 0. So every silenced call, and every zero pause, pays for a full call that does nothing. I want the cheap guard inlined and the real work kept in the .cpp file. Moving all of PlaySound into the header would be simpler, but it would pull the Settings handling into every caller.

So both public functions become small inline bodies in the class. Delay moves whole, since it is just the guard and an Emit. PlaySound keeps only the on_ test and forwards to a private PlaySoundOn, which holds the old body minus the early return. Emit must be reachable from the header for Delay to compile inline, so that needs a quick check. Tests should pin down three things. A presenter that is off emits nothing from either call. Id 0 emits only a stop step with no pause. A tenths of 0 or less adds no Pause. The emitted scripts should otherwise match the current ones.